When a stuck session still doesn't end after being unstuck, the test fixture carries on and waits on the worker thread. That thread is still running and still uses the fixture. So the test run hangs or breaks instead of failing cleanly. The wanted outcome is a clear failure that names both timeouts and says the worker is still running, and the program must not be left hanging.

Today runOnWorkerOrUnstick waits for the session to end. If it doesn't, it calls `unstick` and waits again with `between`, but it throws away the result of that second waitUntil. It then goes straight on to thread->Wait() and deletes the thread. If the session is still stuck, that Wait blocks forever. Even if it didn't, the fixture would be torn down while the worker still uses it. Nothing graceful is left at that point: the fixture can neither wait for the worker nor go away.

So I keep the second waitUntil's result. If it failed, I report both messages with ADD_FAILURE and say the worker is still running. Then I flush stdio so the gtest output is kept, and end the process with _exit(EXIT_FAILURE). I use _exit rather than exit so that no destructors or atexit handlers run while the worker still touches the fixture. That needs cstdio and cstdlib. The doc comment should also say that the program ends in this case. A test would probably need a session that ignores `unstick` and check that the process exits with a failure status.